Replacing many small files on disk is slow today, because each replacement waits for its own sync to the disk. When a whole set of files has to be rewritten together, the wait adds up.

I want one call that replaces a list of files, each with its new content, and syncs to the disk only once for all of them. When something fails, the French error message should name the file at fault. If the failure comes before any file is put in place, no file should change. In every case, each file should hold either its old content or its new content, whole.

Today `replaceFileContent` does the whole job for one file in a single pass. It clears what killed writes left beside the target, then writes the bytes into a `QTemporaryFile` next to it. It flushes and calls `::fsync` on that handle, gives the file the target's permissions, closes it and renames it over the path. Writing is therefore never separate from syncing and placing. Calling it in a loop over many files costs one fsync per file, and that is the slow part for many small files.

I split the single-file path into three steps inside an anonymous namespace. `writeBeside` writes the temporary file and returns it, or null with a reason, and takes a flag that decides whether to fsync. `putInPlace` closes and renames. `failWith` builds the French message. `replaceFileContent` keeps its behaviour by calling `writeBeside` with sync on and then `putInPlace`. The new `replaceFileContents` first writes every file without fsync and keeps each temporary file open. It then calls `::syncfs` once on the first file's handle and only after that renames each file in turn. I chose `syncfs` over a final loop of fsyncs because the point is a single sync. This does assume all files are on one file system, and the header comment has to say that plainly. `syncfs` is Linux-specific, which probably matches how this code already relies on `fsync`, but that needs a check.

The failure cases follow from holding the files as `unique_ptr`s. If any write fails, the function returns early. The vector then destroys the temporaries, which auto-remove themselves, so nothing has been renamed and no targets change. The same holds if `syncfs` fails. That message names the first file, since the sync concerns them all. If a rename fails partway through, the earlier files already hold their new content and the remaining temporaries are removed. Each file is still whole because rename replaces it atomically. An empty list skips the sync and returns true. One cost is that every temporary file stays open until it is put in place. A very large batch could therefore run into the open-file limit. Callers with huge lists should probably keep that in mind.

The header gains the declaration along with `QList` and `<utility>`, and the source gains `<memory>` and `<vector>`. Callers that currently loop over `replaceFileContent` for many files still need a look, so they can move to the batch call where their files share one file system.

Tests should cover several things. A batch should replace several files with the right content and keep each target's permissions. A batch whose middle entry cannot be written should leave every target untouched, leave no temporary files beside them, and return an error that names that path. An empty list should succeed. `replaceFileContent` should still behave as before.